Today, if a receive worker (module or calibrator) never stops, the connect sequence and program close wait for it forever, and the program hangs with no explanation. A RESET pressed while the program is closing can also start a connect sequence that reopens the devices the close is about to switch off. What is wanted is that every wait for a worker ends after a bounded time. A worker that does not end should be reported to the operator by name and left running. Its devices must not be closed, reopened or switched off under it. RESET should do nothing once closing has begun.

In ResetWorker, before the devices are reconnected, the QMB229 receive worker is stopped with StopWorkerAndPoll, which loops with no limit until the running flag drops. WaitAndRelease then waits for the pool thread, also with no limit. The calibrator worker is handled the same way when the level is 0 or the page is not the multimeter page. After that, Devices.connectDevices(level) runs unconditionally. RESETT checks only the level range and whether a run owns the devices. A request made during close therefore still gets scheduled.

The worker helpers are becoming bounded. Each wait now returns whether the worker ended, and the operator gets a popup naming the thread when it did not. So in ResetWorker I combine the stop of each worker into a single workersStopped flag using the combined StopWorkerAndRelease. That helper polls the running flag and only then waits for the thread. If polling already timed out, it just releases the ID instead of waiting twice. The flag starts from !TestRunning, because a test that did not stop still owns the devices. If anything is still running, completed starts false and connectDevices is skipped. The rest of the ending (controls, job list) still runs, so the UI reflects that nothing was reconnected. The operator already knows why from the popup, so I add no second message. In RESETT, returning 0 when CLOSING is set stops a sequence from being scheduled after the close begins. StartWorker refusing during CLOSING covers workers more generally.

The close path changes in the same spirit. Everything is gated on an idle flag, so no device is switched off when a worker survives. A test should press RESET from a deferred call while the close waits on a slow-stopping module worker, with WorkerStopWaitMs shortened. It then checks that RESET_NOW stays 0 and connect is never called. It also checks that nothing is switched off, that exactly one popup names «приём QMB229» with the bound, and that the log says NOT SWITCHED OFF.